Printing a document of many pages, or saving it as a PDF file, is slower than it needs to be. Fax pages are the worst case: an unchanged Group 4 page should go into the PDF almost for free, yet each sheet still costs a hand-off between the window and the background work. I want multi-page printing and PDF output to run faster, with fax pages going through cheaply. The progress box should still advance sheet by sheet. Cancel should still stop between sheets and discard what the printer holds. A sheet once started should still go out whole.

Today mnuFilePrint_Click runs the sheet loop on the window's thread. For each sheet it queues QtConcurrent jobs a few sheets ahead, calls progress->setValue, and then makes two separate longwork::runToEnd calls: one to wait for the prepared sheet and one to put it out. The final finish gets a third. Every sheet therefore pays for two trips into and out of long work on the window's thread. The preparation job also handles an unannotated stored page going to a PDF file by trying print::storedFaxPage first. That read is only a few reads of the file, so sending it to a pool thread and waiting on a future costs more than doing it directly. It is also attempted for every stored page, whatever the file holds.

My plan is to run the whole loop, including finish, inside one runToEnd, in a free function printSheets. Decoded pages still go to QtConcurrent, and the window ahead stays max(2, idealThreadCount × 2 for PDF, × 1 for the printer). A fax page going as coded is read in the loop when its turn comes, with no future, and falls back to the full decode if the stored read gives nothing. Whether a page may go as coded is decided per source: PDF output, a stored page, no annotations, and imaging::detectFileType equal to the Group 4 TIFF type. The type is asked once per HeldFile and cached in a map, so each file is probed a single time.

Moving the loop off the window's thread means the work cannot touch the progress box, which belongs to the window. I considered a blocking queued call per sheet, but that would stall the work while the window answers. Instead a small SheetSteps object tells the box a step with a queued invoke on qApp, the work reads or waits for the sheet meanwhile, and only then waits on a condition variable for that step's answer. When setValue returns false the work stops before putting the sheet and reports cancelled. The window then calls output->abort as before. A sheet already being put still finishes whole. With one sheet there is no progress box, so every SheetSteps call does nothing and the answer is always to go on.

The subtle case is lifetime. SheetSteps lives on the stack of mnuFilePrint_Click, and each queued lambda captures it. If the work returned, through an error or cancel, while a told step was still unanswered, the lambda could run against a dead object, or the box could be asked after the work has ended. So a scope guard calls settle, which waits for the answer to the last step told, on every exit path. This probably relies on runToEnd keeping the window's event loop turning, which it must already do for the box to respond; that still needs a look. The final step is the sheet count, told and answered before output.finish, which matches the old closing setValue.

Errors keep their form. A failed page yields kPageNotPrinted with the page number sheets.at(s)+1. A failed put or finish returns its Status, and the window turns a non-ok status into fail. The old per-step calls are all removed, so the window side reduces to creating the box, building SheetSteps, one runToEnd, and handling cancelled or failed outcomes.

Tests should pin down the following. A multi-page fax TIFF saved as PDF comes out with each page as coded and in order. A non-fax or annotated page still goes through decoding. Cancel partway through aborts the output with no further sheet put. A page that fails to decode reports its one-based number. The progress box reaches the sheet count. A single sheet prints without any box. Ideally a test also cancels or fails immediately after a step is told, to show nothing answers into a finished call.